The fuzz harness exercises the sample readers for Ogg, SFZ, state and host sequences, but it has no target for FLAC files, even though FLAC decoding is being added to sample loading. Malformed FLAC input can therefore reach the decoder with no fuzz coverage. I want a "flac" fuzz target that writes the input as a .flac file, checks that the reader behaves consistently whether it accepts or refuses the file, and then runs the normal load-and-play path. Decoder bugs such as writes past the declared frame count, bad sample conversion or unstable lengths should then show up under the sanitizers.

The harness already has a pattern for compressed formats. RunOgg writes the input to a file in the sample folder, ReadOgg fills a Decoded record and returns a report string, and if the report is empty the file goes on to LoadAndPlay. Each target is listed by name in Targets(). FLAC support is arriving, and the loader is gaining a DecodeFlac alongside DecodeWav. Without a matching target, that decoder only ever sees well-formed files, so I'll add ReadFlac and RunFlac in the same shape as the Ogg ones and register them as "flac".

ReadFlac opens a FlacReader with MySample::kMaxSampleValues as the limit. When the open is refused, I check two invariants: Channels, Rate and Frames must all be zero, and Failure must not be LoadFailure::kNone. A refusal that keeps stale format fields, or gives no reason, is a reader bug worth reporting. When the open succeeds, the header has to be sane: at least one frame, between 1 and 8 channels, and a rate of at least 1. Otherwise I report the accepted values so the failing input is easy to read.

For decoding I size the output planes to exactly the frame count the header reports, with two planes for any multi-channel file and one for mono. Because the buffers are exactly that size, any write past them becomes a sanitizer report instead of a silent overrun. That is why I don't pad them. If frames times planes exceeds kMaxComparedValues, I skip the comparison and return an empty report, so huge headers can't make the fuzzer allocate without bound. After Read, I check that it doesn't claim more frames than requested. Every converted value must lie in [-1, 1), and the check is written as a negated range test so NaN fails too. That catches integer-to-double conversion mistakes such as the wrong shift or sign for a given bit depth.

Finally I reopen the same path and require the same open result and the same frame count, so a reader that carries state between opens or parses nondeterministically gets caught. Only then do I set file.compared. I'll need to look at how LoadAndPlay uses the compared planes against the loader's own DecodeFlac output, to confirm that two-plane stereo is what it expects.

RunFlac writes the raw fuzz bytes straight to "input.flac" under a FolderScope. Unlike the Ogg runner it has no preprocessing step, because any byte stream is a plausible FLAC attempt. The target should pin down that truncated streams, odd channel counts, bit depths at the conversion limits, and headers whose frame count disagrees with the decoded data all end in either a clean refusal with a reason or an exact-length decode that stays in range.